Code that holds a read stream through the common base, QvStreamRead, can do little with it. It can read a 4-byte unsigned value and check a version, and nothing else. Every other typed read, and even the raw ReadBytes, is only declared on the binary read stream. A caller that receives the base has to know or assume the concrete type before it can read a string, an integer or a bool. The read side should offer the full set of reads through the base, mirroring the write side. Streams that implement only ReadBytes must keep working unchanged.

Today QvStreamRead declares a virtual destructor, one pure virtual ReadUInt32 and the non-virtual ReadAndCompareVersion. QvStreamReadBinary then introduces ReadStringW through ReadBool as fresh virtuals, overrides ReadUInt32, and declares ReadBytes as its own pure virtual. Reading through a QvStreamRead reference therefore reaches only ReadUInt32. Anything else forces a downcast or a signature that names the binary class, and that binds callers to one implementation for no good reason.

The cause is that the typed reads were declared on the wrong level of the hierarchy. I could have made callers take QvStreamReadBinary instead, or had them cast. Both spread knowledge of the concrete stream into code that only wants to read values, and the write side already exposes its operations through an interface (IStreamWrite). So I am moving the whole read set onto QvStreamRead as pure virtuals, ReadBytes included. QvStreamReadBinary turns its declarations into overrides and keeps ReadBytes pure with "override = 0". I declare them in the order of their table slots, matching the order on the write side. Keeping that order deliberate matters because the slot layout is now fixed by the base.

The contract of the binary class does not move. Its typed reads are still built over ReadBytes, so a caller's stream that supplies ReadBytes alone still gets every typed read for free. A read that cannot be completed still raises an exception derived from IException and stores nothing. I will say this outright in the class comment, because it is the reason a caller would derive from the binary class rather than from the bare base. The base comment should instead state the pairing rule: each read stores what the matching write produced.

Two points on the base deserve comments. ReadUInt32 is also the read for what WriteVersion and WriteULong wrote, all 4 bytes. That pairing is not obvious from the names, and a reader of the interface needs it. ReadAndCompareVersion goes through ReadUInt32 and consumes nothing beyond those 4 bytes. A stream that overrides ReadUInt32 therefore changes how the version is read as well, and code after the check can rely on the position being just past the version. The exception for a version greater than `expected` stays QvExceptionWrongFileVersion.

Other code still needs a look. Any class that derives directly from QvStreamRead, rather than from the binary class, now has to implement every read or it stops compiling. I need to search for such classes. Adding virtuals to the base also shifts the table layout, so anything built against the old header probably has to be rebuilt together with this one. The ReadStdWString comment about surrogate pairs and U+FFFD stays on the binary class, since it describes that implementation, not the interface.

A test should pin down the interface path. It should take a caller's stream that implements only ReadBytes, hold it as QvStreamRead&, and round-trip every typed value written through the write side. ReadUInt32 should read back WriteVersion and WriteULong output. ReadAndCompareVersion should leave the next value readable, which shows it took exactly 4 bytes, and it should throw when the stored version exceeds `expected`. A truncated read should throw and leave the target untouched. ReadBytes should return fewer bytes than asked only at the end of the data.